Reaching the signed-in user record is too slow. Every record's initialiser reads it, so bulk work like loading query results pays an out-of-line call plus a function-local static guard on every row. Reaching the shared user should cost almost nothing, while the same object stays at the same address across reloads.

Right now myselfInstance is declared in the header and defined in the source file. It calls a helper, myself(), that returns a function-local static unique_ptr. When that pointer is empty it loads the record, then returns a dereference. Every record initialiser goes through this: one non-inlinable call, a thread-safe static guard check, and a null test. Since records are built per row in queryWithClass, that cost adds up. I'll hold a raw static inline pointer in the class and make myselfInstance an inline accessor that tests it and only falls into an out-of-line loader when it is null. Keeping a static unique_ptr would still need its destructor at exit, so the loader instead releases loadMyself's result into the raw pointer on purpose, and the object lives for the whole process.

reloadMyselfInstance has to keep assigning into the existing object so references held by screens stay valid. When no record exists yet, it calls the loader. synchronize compares this against the raw pointer. A test should pin down several things: the same address before and after a reload, that a fresh record appears when USERID has no saved row, and that synchronize still recognises the shared instance.